The net battle tests now need temporary folders and file reading, but those helpers live in the header for scripted headless battles. Network tests that don't run scripted battles can't use them cleanly. They should be available from the shared game test support that every whole-game test already uses.

Right now this header defines TempFolder, readText and writeText. It pulls in filesystem, fstream and sstream for them, and it uses ::getpid without including unistd itself. The net battle tests are about to record replays into a TempFolder and read the saved record back with readText. They already go through net_support.h, and probably through the game fixture, so the helpers belong with the fixture. Including the scripted-battle header just for file helpers would couple unrelated tests.

So I take the three helpers out of here and into the game fixture header, together with unistd.h and the standard headers they need. This header still includes the game fixture, so its existing users keep seeing the same names in gv::testing. The only thing to check is that the fixture defines them in that same namespace. With the helpers moved, this file no longer needs filesystem, fstream or sstream. A net battle test that saves an out-of-step record and reads it back will show the move works.